Large cached images that are mostly transparent are slow to draw. The rim round a card or the boughs of a tree can be as big as the window, yet only a thin band of it has any ink. Today each draw lays down every pixel, clear ones included, so the cost grows with the image's size rather than with what it shows. Cached shapes and cached canvases should cost roughly in proportion to their visible content. Small and opaque images should stay as fast as they are now, and the output must not change by a single pixel.

Today the shape cache renders a shape once into a QImage sized in device pixels, with a margin around it. It keeps that image in an LRU map bounded by kMaxEntries and kByteBudget, and on every hit it hands the whole image to drawImagePixels. The canvas cache in paintCached works the same way with its single image_. drawImagePixels resets the transform, turns off smooth pixmap filtering when the position is whole, and calls drawImage over the full rect. As the header comment says, Qt's raster engine then runs its general span filler over every pixel. For a rim that spans a whole window, nearly all of that work blends fully clear pixels.

I see no cheap trick with the bounding box: for a rim or an outline the bounding box is the whole image. What I want instead is a set of rectangles that covers every pixel with nonzero alpha, computed once when the image enters the cache and stored with it. I'll call it inkedParts. I'll work in 64-pixel tiles, because per-pixel spans would mean far too many drawImage calls. Within each tile row I mark which tiles hold any ink and merge neighbouring inked tiles into horizontal runs, so a straight top or bottom edge becomes one rectangle rather than many. The scan can jump to the end of a tile as soon as it finds one non-clear pixel, which keeps it cheap even on dense images. A new overload of drawImagePixels takes the parts and issues one drawImage per rectangle, with the same device-pixel placement and the same rule for turning off smoothing.

There are several edge cases. The last tile column and row are usually partial, so their widths and heights have to be clamped to the image. For images without an alpha channel, images whose depth isn't 32 bits (the scan reads QRgb scanlines), and small images (area up to four tiles) tiling gains nothing, so the function just returns the full rect. The overload spots that single full rect and falls back to the existing path, so those images draw exactly as before. That includes canvas images that isOpaque has reinterpreted as RGB32, which is why parts_ must be computed after that reinterpretation. An image with no ink at all yields no parts and draws nothing, which is correct. When the position is fractional and smoothing stays on, each piece is sampled separately. I probably need to check that this leaves no seams at piece edges compared with drawing the image in one call.

Beyond this file, the Entry struct needs a parts member alongside image. CanvasCache needs a parts_ member set in paintCached wherever image_ is set. The header has to declare both new functions, since the canvas code uses them. Entry is built by aggregate initialisation, so the parts field has to sit in the same position in the initializer as in the struct.

The test should pin down correctness and benefit separately. For every pixel with nonzero alpha, some part must contain it. The total covered area must not exceed the image's area, so the rectangles don't overlap wastefully. For a thin antialiased rounded rim on a large transparent image, the covered area should be well under half. A solid opaque-alpha image should still come out fully covered.